When the client is released while something else still holds its authenticator (the session's callbacks), the device login must still end. The client's release should close the login on the device exactly once. The later release of the authenticator should not send a second close.

The new test logs in with "admin-pw" and takes the client's authentication() as a shared_ptr. It then resets the client. After that it expects exactly one payload with id 19, which is probably the close message. It also expects the simulated SecureSessionServer to be Closed and the login server's sessionRoles to be gone. Dropping the held authenticator afterwards must leave the count at one. A nearby test already checks that the authenticator can outlive a logout done on another thread. The gap is the plain destruction path: whoever still holds the callbacks keeps the secure session object, and that should not also keep the device login open.

The close belongs to the client's end of life, not to the last reference to the session object. If the close were tied to the session object's destructor, a host holding the authenticator would delay it for as long as it held it. It could also send it twice, once from each owner. The client teardown probably needs a one-shot close guarded by state, and that still needs checking in the client code. The test pins down the count before and after the held pointer goes, along with the server state and the roles.